The Win32 main window and the Qt window should treat a command's long step the same way, but today the Win32 window is checked only through a hand-fed progress sequence on its own thread. Nothing confirms that a real step running off the window's thread shows the progress dialog on time, that every way of cancelling it ends the step, that closing the window mid-step cancels first and then closes, or that a step's exception reaches the error box. Starting the window maximized should also leave it at its fixed size. Both windows need the same checks.

Today the Win32 progress test drives the form by hand. It calls `form.ContinueWork` with made-up `WorkProgress` values at 100 ms, 600 ms, 7 200 ms, 7 300 ms and 7 400 ms, inspects the dialog between calls, posts one of three cancels, and finally calls `form.WorkEnded`. All of this runs on the test thread, in the same order the old polling loop used. Now the window runs a command's step through `RunStep` on a worker, and `StepRunning` tells whether it is still going. The destructor now resets `step_` to cancel a running step and wait for its worker. The old test cannot reach that path. It never starts a real step, so a stuck worker, a lost cancel or a missing end callback would all pass unnoticed.

The Qt window needs the same checks, and writing them twice invites drift. So I want one set of checks, templated over a small per-window probe, kept in a shared test-support header. The checks cover three things. The progress dialog appears once the step reports progress past half a second, shows the size line or the verifying line, and each cancel way (button, Escape, close box) ends the step with `Cancelled` while the window stays open. A close that arrives before the dialog shows cancels the step first and closes the window after the step has ended. An exception thrown by the step ends up in the error box. I considered keeping the Win32 test as it was and adding the new cases beside it. But a test that bypasses the worker says little about the real behaviour, and two parallel versions would diverge.

The Win32 probe needs a way to pump messages the way the window's loop does. Here that means `PeekMessageW` followed by `form.Deliver`, with a short sleep when the queue is empty, until a condition holds or a timeout passes. I return false on timeout so the shared checks can `ASSERT` on it instead of hanging. `ProgressShown` has to mean visible and modal: the progress window exists, is visible, and the main window is disabled. The cancel ways reuse the messages the old test posted. `AnswerNextErrorBox` keeps the future from `AnswerNextBox(IDOK)` inside the probe, so the returned getter can read the text later, after the box has been answered during delivery.

There are edge cases to keep in mind. The step loop's report arrives through messages, so the dialog only shows once delivery runs. The close-during-step case must stay below the half-second mark, or the dialog would block the close. Each cancel way is run against both progress states, so the verifying state is covered for every way and not only the last. The destructor must still leave cleanly if a test fails while a step is running.

Alongside this I want a check that the window keeps its fixed client size. Showing it with `SW_SHOWMAXIMIZED` must not leave it zoomed, and an `SC_MAXIMIZE` system command must leave the client area at the form's width and height. The layout now computes its frame through a `FrameSize` helper, which probably also feeds whatever refuses the maximize. That path still needs a look. The chooser filter test moves to the parsed filter type that `DialogFilter` now takes. It drops the two-pair string, so probably one filter holds a single name and pattern. That is worth confirming against the parser.

The tests should pin down several things. The dialog shows within the timeout and has the right detail line. Each cancel way gives `Cancelled` and leaves no dialog behind. A close during a step leaves the step cancelled and the window gone. The step's exception text reaches the error box. The maximized window stays its fixed size.